The route-step source and its neighbours are formatted inconsistently. Some lines run well past the project's column limit, such as the list loop in the `RouteSteps` constructor, the `DiscoverGateway` signature and the interface-lookup conditions. Many functions and switch cases are squeezed onto one line. That makes the code harder to read and review, and it means any real edit drags unrelated whitespace noise into the diff. I want these files brought to one consistent layout that the formatter reproduces, with no change at all in behaviour. A few test helpers should also become sounder while those tests are being touched.

Today `RouteSteps` mixes two styles. Some members are written out normally. Others are collapsed onto a single line: `PrepareBypassRoute`, `PrepareDefaultRoute`, the three `Add*` wrappers with `RestoreDefaultRoute`, and the four `Delete*` wrappers. Several statements are simply too long. These include the constructor's loop over `routerlist`, `routerlist2`, `routerlistdef`, `routerlistdef2` and `routerlistip`, the `DiscoverGateway` parameter list, and the `if (StripSpaces(...) == address) return IndexOfColumn(...)` lines in `InterfaceFromAddressListing` and `InterfaceFromArpListing`. In `AddRoutes` both switches pack the label, the assignment and the `break` onto one line. None of this is wrong, but it is not what the formatter would produce, so every later touch of the file risks a noisy reformat.

The cause is that the files were never run through one agreed style. Short functions and short case labels were left inline, and long lines were never wrapped. The dns control code, the net table header and the interface-type mapping have the same problem. So the fix is to format the whole set at once, not just this file.

I'll do it mechanically with the formatter rather than by hand. That way the result is reproducible and later runs stay idempotent. The rules I want are: no short functions on one line (even the inline `Octet` helper gets a body block), case labels on their own line with the statement and `break` indented beneath them, and wrapping at the column limit. Doing it by hand would invite exactly the drift I'm trying to remove.

The main risk is changing meaning while moving tokens around, so I'll check the switches carefully. In the index switch, `Step::Restore` must still fall through into `Step::Server` and share `index = ifindexdef`. In the row-type switch, `Step::Bypass` must keep its bare `break`, so bypass rows stay with the template's type and the Restore/Server fall-through is untouched. The unbraced `if` that now spans two lines must still return from inside the loop. The comment above `DiscoverGateway` stays where it is. I'll compare token streams, or at least confirm the build output is equivalent, rather than trust my eye.

Alongside this, the route-step test gets the same formatting, plus one real fix I noticed while reformatting it. `FindRoute` returns a pointer into the vector it is given. Callers pass `Routes(sim)`, which is a temporary, so the pointer probably dangles by the time it is dereferenced. Having `FindRoute` return `std::optional<RouteRow>` by value removes that hazard. The assertions then become `ASSERT_TRUE`/`EXPECT_FALSE` on the optional, and the test needs `<optional>` included. The dns control constructor initializer list, the `ApplyDnsChoice` switch, the route-type enum and the trailing comments in `AdapterRow` just get reformatted.

For verification, the existing tests should pass with no change to their expectations. That includes the bypass route's next hop, interface index, `kRouteTypeRemote` type and template metric, its deletion leaving the default route in place, and the game-route checks. If anything beyond the `FindRoute` return type would need adjusting, the reformat has changed behaviour and I've made a mistake. A second formatter run over the files should report nothing to change.